Every end of a run, every skipped start and every failed start rewrites the task's run history, and each of those writes converts the run times it keeps. Today the runner stamps those times in local time. Each use of a local time asks the C library for the zone offset, and that reads the zone's file, so an ordinary history write costs far more than it should. The runner should record start, end and skip times in UTC. The instants and the history file's contents must stay the same, and only the cost of handling these times should drop.

The runner gets its timestamps straight from m_clock.Now() in five places. RecordSkippedStart uses it for both ends of the skipped entry. Launch uses it for the start it hands to m_launcher.Prepare. RecordFailedStart uses it for the end it passes to Finish. OnEnded uses it when a run ends without an outcome, and RecoverInstances uses it for an instance that vanished without a result. Those QDateTime values probably carry local time, and they end up in RunHistoryEntry values that the history encodes on every append. The history side is also moving to UTC: FromJson will read start and end in UTC, and the saved-state reader's FromMs will build its times with Qt::UTC. Times the runner produces should match that, or local times will keep entering the store.

I want one place that decides the time spec, not five call sites that each append toUTC(). A small Now() member on TaskRunner that takes the clock's time and returns it in UTC does that. Every place that stamps a time then goes through it, and a later call site cannot quietly slip back to local time. I am not changing the clock itself, because other users of it probably still need to be checked first. toMSecsSinceEpoch gives the same number for a time in either spec, so the JSON and any comparisons of instants stay as they are. An invalid time should stay invalid. Times that come from an outcome, such as outcome->end, are whatever the launcher reports and are not touched by this.

A test should pin down that the history file is exactly the JSON that QJsonDocument would write for its runs. That includes escaped quotes, backslashes and control characters, text beyond ASCII, an empty reason, and times in both local time and UTC, including one before 1970. It should also check that runs read back as written and that the oldest runs are dropped beyond RunHistory::MaxEntries. It is also worth checking that skipped and lost entries carry UTC times.